In full screen, a popup such as a message box can vanish because a present flips the buffers and hides it. While a popup is up, presents must blit instead of flipping, so the box stays visible. Once it closes, flipping should resume.

The test already checks that BeginPopup and EndPopup set and clear mPopupShowing, but only in full screen. It does not check what that state does to presenting. The risk is that Redraw flips even while mPopupShowing is set. A flip swaps the back buffer over the box, so the user loses the dialog. Presenting probably needs to look at mPopupShowing and blit instead of flipping while it is set. Only what Redraw does should change. The popup bookkeeping itself stays as it is.

To pin this down, I read the driver's Flip call count after BeginPopup. Then I call Redraw twice with no clip region and assert that the Flip count does not move. Two redraws matter because a single one could miss a late flip. After EndPopup, one more Redraw must add exactly one flip, which shows flipping comes back rather than staying off. Each Redraw must also report success, so a failed present cannot pass the count checks by accident.